In the main contact-book window, opening the help panel after choosing a contact leaves a thin strip of the contact card showing beside the panel. The panel is meant to lie over the contact list and the card, but part of the card, the edge of the photograph among it, still peeks out at its side. This looks broken and makes the help view read as a panel that has slipped out of place. When help is open, every control it overlaps should be hidden entirely. A regression test should guard this.

Today, after a contact is chosen and SpeedButton6 opens the help, Panel1 becomes visible over its siblings in the main window. Its rectangle probably stops short of the right edge of the contact card, so one or more of the card's controls, the photograph probably among them, sit partly under the panel and partly beside it. The exact cause, whether the panel's size, its anchoring, or the placement of the card, still needs a look in the window code. The fix there might be resizing the panel or hiding the card, and it has to make the overlap complete.

For the check I go through Panel1's parent's children and flag any visible, non-window sibling whose painted area intersects the panel without lying wholly inside it. Comparing plain geometry() would be simpler, but it gives false alarms. A frameless text QLabel with no pixmap paints only its text, which is often much smaller than its box. A QToolButton with autoRaise paints only its caption and icon, centred in the button. So for those I work out the drawn rectangle: the font-metrics bounding box of the text inside contentsRect() with the label's alignment, or the button's sizeHint() bounded by its size and centred. Every other control, the photograph included, counts by its whole geometry.

Controls entirely outside the panel are fine, and so are controls entirely under it. Only a partial overlap counts, which is exactly the visible strip. Hidden widgets and top-level windows are skipped, since they draw nothing inside the parent.

The test fills records, starts the contact book, selects row 0 of listazadan, triggers listazadanClick, then SpeedButton6Click. It waits for the window to be exposed so the layout is final. It asserts Panel1 exists and is visible, and then that nothing peeks out. On failure it prints each offender's objectName and painted rectangle, so the failure shows which control is sticking out and where it is painted.